The health monitor's audio test talks to the PulseAudio server through a threaded mainloop and its own mutex, condition variable and flag. It is long and fragile, and it follows different rules from the speaker test and the bell, which each handle their own server connection. When the server refuses or drops the connection, the test only notices at the timeout. I want all three to share one single-threaded way of connecting with a time limit, running until something is done, and reporting why it failed. The audio test should keep its results and messages but lose the thread handling.

Today audio_test creates a pa_threaded_mainloop and a context. It sets up a condition variable on CLOCK_MONOTONIC and waits on it twice: once for the context to become ready and once for the record stream to deliver its first bytes. hm_pa_signal runs on the mainloop thread and sets hm_pa_read under hm_pa_mutex. Because the callbacks hold the mainloop lock before they take hm_pa_mutex, hm_pa_start and hm_pa_record have to release and retake the two locks in a careful order, and they must reset hm_pa_read between the two waits. Most of the file is this bookkeeping, and none of it concerns the test itself.

The state callback only signals on PA_CONTEXT_READY. A context that goes to FAILED wakes nobody, so a refused or lost connection sits out the whole HM_PA_WAIT_S and is then reported as a timeout. The speaker test already uses a plain pa_mainloop with its own timer and quits on FAILED. The bell has its own global mainloop and counter. That makes three ways of doing one job.

I'm moving to a single-threaded client that all three share: pulse_client_connect with a limit in milliseconds, pulse_client_deadline, pulse_client_run, pulse_client_quit, pulse_client_error and pulse_client_close. The test then becomes sequential. Connect, and on success create the stream. The read callback calls pulse_client_quit with 0 once nbytes is non-zero. I set a deadline of HM_PA_WAIT_S * 1000 and run. With no second thread there are no locks and no lock order, and the condition variable and <pthread.h> go away. I'm not keeping the threaded loop with a cleaner wrapper, because nothing else happens while the test waits, so a thread gives nothing. The speaker test's pattern already shows that a blocking run with a timer works here.

Errors keep their wording. When connect returns -ETIMEDOUT, the log still says "Timeout connecting context to Pulse Audio server". When it returns -ECONNREFUSED or -ECONNABORTED, the log says "Failed to connect to Pulse Audio server" with the reason from pulse_client_error, and errno is set from the code. So a dropped connection now reports ECONNABORTED, where before it timed out. Probably the helper quits on a FAILED context, so this case no longer waits for the limit; I need to check that in the helper. If the stream itself never delivers data, the deadline still ends the run with the stream timeout message. Failures of pa_stream_new stay -EIO and failures of pa_stream_connect_record now return -EIO instead of the library's own return value, both with the server's reason, and the stream is still disconnected and unreferenced before returning.

pulse_client_close is called on every path, including a connect that failed partway, so the struct starts zeroed and close has to tolerate a context or loop that was never made. I still need to confirm that in the helper. The speaker test and the bell move to the same header in place of the old context one. Whether the build still needs pthread linking for this file is worth a look.

A test should check these cases. With a working default source, audio_test returns 0. With no server, it returns -ETIMEDOUT after about HM_PA_WAIT_S and logs the context message. A server that refuses gives the failure message with a reason, and returns well before the limit. A source that never produces data gives -ETIMEDOUT with the stream message. Calling audio_test several times in a row in one process must keep working, since the daemon runs it repeatedly and each call now builds and closes its own client.